When the audio engine reports an error, the message appears nowhere in the application log. The worst case is at exit. If a recording cannot be finalised while the engine stops, for example "Could not finalize WAV file …", the error is lost, and the user has no record that the file may be incomplete. Every audio engine error should be written to the persistent log. That includes errors raised while the window shuts down, after the "closing" line. A regression test should guard this.

Today `Corvin::setUpFeatures` creates the `AudioEngine` and starts it. Nothing routes the engine's `errorOccurred` to `Corvin::appendLog`, the way the help panel's errors are routed. Any failure the recorder reports is dropped. At shutdown it is worse, because the recorder stops on its own audio thread and the error is emitted from that thread while the window is being torn down. I will connect `AudioEngine::errorOccurred` to `appendLog`. That is the smallest fix, and it matches how the other panels report.

The awkward part is timing and threads. The recorder lives on another thread, so the signal probably reaches the window as a queued call. During destruction, a queued call can be dropped unless the stop is waited for and pending events are delivered before the log closes. I still need to check whether the shutdown sequence, `stopAllAudio` and then the log flush, lets that delivery happen. If it does not, the order has to change so the engine stops before the log is closed.

The test should imitate a recording that fails to finalise, without touching real files. I will install a block consumer at the `Anomaly` stage whose `inputStopped` emits the recorder's `errorOccurred` with a finalise message. It only does this when it runs on the recorder's own thread, so it matches the real case. The consumer has to be set on the recorder's thread, so I will use a blocking queued invoke. Then the test appends "closing", destroys the window, reads `Corvin.log` from `CORVIN_DATA_DIR`, and checks that the error line's last occurrence comes after the last "] closing". That proves the error was logged during shutdown. The consumer clears its recorder pointer after the first stop, so it cannot emit twice or touch a dead object.